The printed-listing tests cover the 30-height post-tensioned run with the Normal option only as a smoke case, with no reference PDF. This lets regressions in the post-tensioned load-table pages slip through. That case should be compared against a reference document, as the reinforced 30-height run already is.

The parameter table has one entry per listing scenario: a description, an option, a number, a boolean, an optional reference PDF name, a height count, and a post-tensioned flag. The reinforced 30-height Normal run is checked against papel_tabla_cargas.pdf. The post-tensioned 30-height Normal run passes nullptr, so its output is probably only produced and never compared. The post-tensioned load-table layout, which goes on pages of its own, has no baseline.

I will give that one entry a reference name, papel_tabla_cargas_postesado.pdf. I leave the 60-height post-tensioned case and the 30-height Coef. Lame post-tensioned case on nullptr, so only one new baseline has to be produced and checked. The reference file has to be generated and added wherever the other reference PDFs live. The test should pin down that the post-tensioned load-table pages match that baseline.